A prepared formula runs every "Riferimento i, ASSIGN" pair as two separate dispatched operations: a push and then a pop. Assignments are common, so prepared formulas should run them faster. Results must stay the same, including for jumps that land on the ASSIGN and for repeated runs.

Today op_push_integer pushes the symbol index. ASSIGN then pops that index and the value and calls assign_value with the observer. I plan to rewrite each op_push_integer that names a symbol and comes right before an ASSIGN into one op_assign_to at the Riferimento's address, after keep_start in FormulaPrepare. The new operation stores the popped value with machine.assign, calls observer.after_assign, and steps past the ASSIGN with machine.after(next). I keep the ASSIGN rather than deleting it, because deleting it would shift addresses and break jumps. A jump that lands straight on the ASSIGN still finds it there. An index that does not name a symbol stays unfused and goes through assign_value as before.

Other parts need updating too. The computed-goto dispatch_table needs a run_assign_to entry. find_changeable_symbols must treat op_assign_to as a known integer before an address. The test must pin down that the skipped ASSIGN never runs. A value left below the assignment has to stay on the stack, and the result must stay 3 + A across two runs.